When the Save dialog is given a name such as KLAV.OUT and the folder already holds a subfolder whose name differs only in letter case, such as klav.out, the editors should not treat that folder as a rival spelling of the file. The file should be written under the name chosen, with no question or warning about the folder, and the folder should be left alone. Later lookups of the name should find the new file. This matters for both netmaker and regimes, because a stray folder must not block or confuse a plain save.

The case-twin handling already covers a save to a name whose other spelling is an existing file: saveAsANameInOtherLetters checks that the file found there is the one written. Nothing yet pins down what happens when the other spelling is a directory. The code that gathers case twins and the code behind taskFile probably match any directory entry by name. If so, a folder called klav.out could be counted as a twin of KLAV.OUT. The editor might then ask about it, report it, try to write into it, or resolve klav.out to the folder and not the file. That code still needs a look to confirm it only considers regular files.

I am adding a scenario alongside the existing one rather than widening it, because the expectations differ. A folder is not a file of the name, so there must be no dialog messages at all, not a "taken the newer spelling" notice. I follow the same steps as the existing helper. I write net.out with kTaken, create the folder klav.out, load net.out, expect three rows, stroke the form, and save as KLAV.OUT.

The test should pin five things down. The dialogs stay silent. The records in KLAV.OUT equal editor.savedRecords. klav.out is still a directory. The form is no longer modified. taskFile for "klav.out" under the work prefix resolves to the new KLAV.OUT, which checks that later lookups skip the folder too. I run the helper for both netmaker::TShapesForm and regimes::TShapesForm, since each has its own save path.